The requisites page tests reach straight into the page's public members: the card view, the add button, the model and the card delegate. That keeps those widgets public only so tests can poke at them. I want the pages to keep their widgets private and the tests to find them by object name, the same way the other page tests are moving.

Two behaviours are also unchecked. The card view should fill the page below the add button and follow resizes. A failure inside a button's handler, such as appending to a closed table, should be reported once by the page and open no dialog.

Today the fixture and every test slot go through `page->RequisitesCardView`, `page->BitBtn1`, `page->model()` and `page->cardDelegate()`. These are members of `RequisitesPage` that exist mostly for the tests. The settings, orders and startup tests are switching to looking children up by object name and type. I want the requisites tests to do the same, so the page can make those members private later without breaking anything here.

I'll give `RequisitesFixture` small accessors. `view()` finds the `CardListView` named "RequisitesCardView". `addButton()` finds the `QPushButton` named "BitBtn1". `model()` returns `view()->model()`. `cards()` casts `view()->itemDelegate()` to `CardDelegate`. Taking the model and delegate from the view, not from page getters, means the tests only depend on what is really on screen. I'll also include the `CardListView` header directly instead of the combined grid views header. `clickCardButton` and each slot then switch to these accessors. The checks themselves stay the same: the empty text, the button's text, size and default flag, the tester on the model, row counts, card widths and spacing, and the accessible text.

`emptyPage` only checked that the view's top is 45, which says nothing about width or height. I'll pin the full rectangle: the view at `QRect(0, 45, 700, 500 - 45)` and the add button at `QPoint(3, 3)`. Then I resize the page to 600 by 300, process events so the layout applies, and expect `QRect(0, 45, 600, 300 - 45)` with the button still at (3, 3). That covers the cards following the page's size in both width and height.

The new slot `errorOfAButtonIsReportedThere` covers error handling in a button handler. If appending to a closed `Requisites` table throws and nothing in the page catches it, the exception unwinds through the Qt event loop. That is undefined behaviour and a poor way to report anything. The test sets `Application::errorReportHook` to collect report texts, closes `f.data->Requisites` and clicks the add button. It expects exactly one report containing "closed dataset" and no dialog in `f.script.shown`. I use `QVERIFY2` with the report text so a wrong message is readable in the failure.

There are edge cases to watch. The hook is static, so I clear it right after the click; otherwise later tests would write into a dead local list. Closing the table before the click means the failure comes from the append itself, before any dialog could open. Checking that the count is exactly one also catches a double report, for example one from the page and another from a generic fallback.

If the page doesn't already catch errors around its button handlers and pass them to the application's reporter, it will need to. I'll check that. I also need to confirm that the view, the button and the delegate carry the object names and types the lookups expect, and that `ChildWidgets.h` is on the test include path.